On Windows, a question can carry a check box such as "don't ask again", but the prompts cannot show one, so the user's choice is lost. Messages with a details list also use a separate task dialog and look different from other messages. Windows should show the check box and report whether it was ticked, and all messages with details or a check box should use one consistent box, as the Qt side does.

Today DialogPrompts::Message sends the four-button case to a task dialog and everything else to MessageBoxW, which has no check box. MessageWithDetails builds its own TASKDIALOGCONFIG with expanded information and falls back to Message if TaskDialogIndirect fails. The base Prompts is gaining a virtual MessageWithCheckBox whose default returns the plain answer with the box reported as unticked. I am overriding it in DialogPrompts so Windows can actually return the ticked state through PromptAnswerer::AskWithCheckBox.

I use the program's own MessageWindow instead of extending the task dialog. It lets one box handle both details and a check box, so MessageWithDetails only has to copy the question, set details, and call Message. The plain case, with no details and no check box, still goes through Message. Message itself sends any question that has details or a check box, unless it is the four-button one, to MessageWindow and keeps only the answer. The header comment has to be updated to say this. Tests should check that a plain question never opens MessageWindow, and that the ticked state comes back in the Reply.